The "no file" text in the main info table is built straight from a fixed Japanese constant, so it skips the translation path that other user-facing strings are starting to use. It should be shown in the user's interface language like the other messages.

In TMyMainInfo::SetInfo2, when the shown entry's file no longer exists, row 3 gets the raw kInfoNoFile constant wrapped in std::u16string. This text never passes through any translation step. Other user-facing strings (playlist confirmations, player status messages, string-list errors) are being routed through UiText. When the file exists, the same row shows InfoSummaryText, whose seconds suffix now also goes through UiText via SecondsText. I'll wrap kInfoNoFile in UiText in the same way and include core/text/myUiText.h. Both branches of the ternary must produce a std::u16string, so UiText needs to return one. That probably holds, given how its result is passed to ReplaceAll elsewhere, but I should check its signature.

I'm keeping the constant as the lookup key rather than inlining the literal. That matches how kDeleteQuestion and kNothingPlayable are handled in the other callers. The early return when pShown is missing or EntryHolds fails stays as it is. A test should check that row 3 shows UiText(kInfoNoFile) for a missing file. When no translation is loaded, it should show the original text unchanged.